The plug-in has no way to reach its web service. The host environment hands over only the event loop, code page, clock and folder, with no HTTP client. Login messages and chat commands that talk to the server cannot work. The plug-in needs an HTTP client to post through, and a place to hold the server's base address read from the settings.

Today Environment carries the event loop, the code page, the clock and the plug-in folder, and nothing else. Context holds per-session state such as Patron, Fellows and FellowshipInfo, but it has no server address. The web request code about to be written (posting form bodies, answering through a callback) needs an HTTP client from the host. It also needs the base URL read from "Ostravel.xml", kept once so that each post does not re-read the file.

I am adding a forward-declared platform::HttpClient and a pointer to it in Environment. I use a raw pointer that defaults to null rather than a reference, so hosts and tests that have no client still compile. With no client, every post simply fails and that failure is reported. Context gains CachedServerURL, which always ends with "/" so callers can append "message.php". The test environment builds a real client on its loop and passes it in. Tests should pin down the posted body, its headers and the callback, and check that a post sent while a request is still in flight is dropped.